The editor window keeps the current file's folder and name as decoded text. A file whose name is not valid in the text encoding therefore gets mangled when it comes from the folder listing, a drag-and-drop, the Open dialog or the remembered start folder. After that, opening, reverting or saving it can hit the wrong path or report that the file is missing. The editor should keep a file's identity exactly as the file system reports it, and decode it only for display in the Filename pane. Any file the listing shows should then open and save as itself.

Today EditorWindow stores folder_ and fileName_ as QString. InitializeFilename, the CurrentFolder/CurrentFileName overrides and the public folder()/fileName() accessors all take or return QString. filePath() converts both to std::string, joins them and converts back. The remembered InputPath setting goes through toStdString and fromStdString. filesDropped receives a QStringList. So every path passes through a decoding step, and names whose bytes don't decode cleanly lose their identity. That is the cause of the problem.

I want the file's identity held as raw bytes in std::string, from the listing, the drop, the dialog or the start path. Only setFilenameText and the dialog folder and file name get ToQString. Decoding once at each boundary is not enough, because the round trip itself is lossy. The bytes have to travel unchanged. That means EditorForm's virtuals change signature. filesDropped takes QByteArrayList, so the drop source must probably deliver bytes. Callers such as the screenshot renderer should take names from FileSystemService's GetFolder instead of QDir::entryList, which yields decoded names. chooseFile's result goes through PathFromQString. The isEmpty checks become empty, and the InitializeFilename dialog bookkeeping becomes simpler, with unchanged behaviour. FileExists, FolderExists and SplitFilePath must accept std::string, and other overrides of the EditorForm interface still need a look.

Edge cases are an empty folder, where the dialog file name is just the name, and an empty file name, which clears the dialog file name. A test should give a name with bytes that do not decode cleanly, initialize the editor with it, and check that fileName() and filePath() return the same bytes. It should also check that saving writes to that exact path and that InputPath round-trips through settings unchanged.